The team class is missing several pieces that the UI and screen layers need. Club crests have no loader with a fallback to a common crest or a painted one. The week planning screen cannot paint its training unit icons or its shaded bands. Right clicks on a user's screen are ignored, so free week plans cannot be renamed and statistics bookmarks cannot be added or removed.

The team class already has UI painters, such as DrawInfoPanel for the club card, and a screen helper, ClampStatisticsSelection. It has nothing for crests, for the week planning's graphics, or for right clicks. I am adding GetCrestBitmap beside DrawInfoPanel. It fills a Bitmap and returns its Size. The lookup order is "Wappen\<logoFile>", then "Wappen\ohne.bmp", then a crest painted in the home colour, so a crest always comes back even when both files are missing. Returning the size lets callers lay out around whichever crest they got. Bitmap and Size only need forward declarations, like Rect and DeviceContext already have.

DrawTrainingUnitIcon and FillTubeBand don't depend on any one team, so I make them static. They still sit in the class next to the other ui/ painters. The icon painter takes kinds 1 to 29, and anything outside that range probably draws nothing. OnScreenRButtonDown follows the screens/ pattern. It returns true when the screen needs a repaint, so callers redraw only when something changed. Tests should cover each crest fallback, an out-of-range training unit kind, and that the right-click handler returns false when it does nothing.